Views never ask to be redrawn when what they draw changes. Setting a label's text, an activity indicator's style or colour, or a map's type leaves the previous drawing on screen. An image view's content mode is stored but has no effect on how its image is placed. Views should redraw after such changes, and content mode should govern how the image fills the view.

Today View::setContentMode only stores contentMode_, and View has no way to mark its own drawing as stale. Layer is gaining contentsGravity and setNeedsDisplay, so View needs to pass both through. I'll declare setNeedsDisplay as a public method that forwards to the layer. Subclasses such as Label, ActivityIndicatorView and MapView then call it from their setters, and AlertController calls it on its loaded view. I'll also move setContentMode out of line, because it now has to reach the layer.

The mapping runs from ContentMode's index to ContentsGravity through a table. Both scaleToFill and redraw become resize, and the rest follows in order: aspect fit, aspect fill, center, the four edges, then the four corners. An out-of-range value still gets stored, but the gravity is left alone. Tests should check a few of these mappings, such as scaleAspectFit to resizeAspect and bottomRight to bottomRight. They should also check that setting a label's text marks its layer for redraw.